When a write is cut short by a crash, the temporary copy it was writing stays beside the target for good. In the data folder these leftovers can include older copies of the vault, and nothing ever clears them. New files, temporaries and logs are also created readable by others, depending on the umask. At start-up I want the server to remove the temporaries that interrupted writes left behind, without touching the temporary of a writer still at work. I also want every newly created file to be readable and writable by its owner only.

Today write_file_atomic puts a temporary beside the target, named after the target with ".tmp-" and the hex of six random bytes, then renames it into place. If the process dies before the rename, that file stays. Nothing in the file module knows these names, so nothing can find them later. Both the temporary and append_file's target are opened with mode 0666. A brand-new target starts from 0666 too, and only an existing file's permission bits are carried over. What others may read is left to the umask.

For the cleanup I first need a strict predicate for "this is one of ours". I'll pull the mark and the suffix length out into constants so that temp_path_for and the check cannot drift apart. The predicate requires exactly twelve lower-case hex digits at the end, preceded by ".tmp-". The name must also be longer than mark plus digits, so a bare ".tmp-…" with no target name in front is not taken. Upper-case hex and other lengths are rejected. This keeps a user's own file that merely contains ".tmp-" out of reach. The directory scan covers only the given folder. It skips anything that is not a regular file or is a symlink, and it counts what it actually removed.

The hard part is not deleting a temporary that a concurrent writer is still filling. Going by age or modification time would be a guess. I'd rather have the writer mark ownership. On POSIX the writer takes a non-blocking exclusive flock right after creating the temporary and holds it until the rename. The cleanup opens the candidate with O_NOFOLLOW, tries the same lock non-blocking, and unlinks only if it gets it. The writer ignores a flock failure, because the write itself must not fail over this. On Windows the writer already holds its temporary open without sharing, so DeleteFileW simply fails on a busy file and no extra step is needed. Both variants live in per-platform anonymous namespaces further down the file. remove_leftover_temporaries sits above them, so it needs a forward declaration.

Permissions change at creation time only. New targets get 0600, the temporary is created 0600, and append_file creates with 0600. An existing file still keeps its own bits, because write_file_atomic copies them over as before. A file someone chose to share stays shared.

Other pieces follow. The header declares the predicate and the cleanup. The GUI server's start-up first makes the data folder owner-only, then calls the cleanup on the vault's parent folder, with "." when that parent is empty. That happens before the first log line, and the number of removed files is logged when it is non-zero. Tightening files that already exist is the job of the platform layer's folder routine, not this module's.

Tests should cover the predicate on the edges: the minimum length, a wrong digit count, upper-case digits and a missing mark. They should show that the cleanup removes a leftover temporary while leaving ordinary files, symlinks and subfolders alone. On POSIX, a test should show that a temporary held under flock by another descriptor survives. Another test should check that a newly written file comes out 0600, while a pre-existing file with wider bits keeps them.